The analyzer cannot yet measure the Firefox cleaning items: cookies, history, form data, download history and last session. It reports figures only for Chromium browsers. Firefox items should report counts and sizes the same way the Chromium items do, across every Firefox profile. That means the Chromium-specific code for measuring files, folders and database rows needs to work for any browser's targets, not just Chromium's.

Today `MeasureChromiumItem` looks up the item's `ChromiumTargets` and walks each profile. If the item has counted rows, it sums `CountRows` over each database and statement and skips everything else. If not, it adds `MeasureFiles` and `MeasureFolders` for the item's files and folders. That per-profile logic is tied to Chromium only because of the type name and where the code sits. Firefox items need the same shape: files, folders, counted rows and a record kind. So I want one browser-neutral targets type and one per-profile measuring routine, `MeasureTargets`, that both browsers call. Copying the loop into a Firefox file would be the obvious alternative, but the two copies would drift apart. The removal-side helper `RemoveTargets` in the cleaner probably moves to the same shared place.

The measuring routine has to keep the current rule exactly. When rows are listed, only rows count and files and folders are ignored. Otherwise the files and then the folders are measured. The `kind` still comes from the item's targets. The test helper `MakeTable` becomes a shared `MakeCountedTable` so Firefox tests can seed databases too. The existing Chrome figures, 412 plus 10 cookies and 42 logins, should stay the same. That pins down that the refactor did not change the results.